The CRTC per-type port test checks related values with separate assertions. When one of them fails, the output shows a single mismatched field and hides the rest of the state for that type. I want each group of related values (boot defaults, register read-back) to be checked as one comparison. A failure should then print every expected and actual value side by side, matching how the other emulator tests are being tightened.

In the loop over CRTC types 0 to 4, the test now checks R0half, hsyncWidth and vsyncWidth after boot with three separate EXPECT_EQs. Later it reads registers 12 through 15 with four more. The values in each group belong together: the boot defaults depend on type, and R12/R13 are only readable on types 0, 3 and 4. So when one field fails, I want to see its neighbours too. I'll put each group into one EXPECT_EQ that compares a std::make_tuple of the actual values against a tuple of the expected ones. This is the same move being made across the CRTC, gate array and Z80 tests. gtest prints both whole tuples on mismatch, and SCOPED_TRACE still labels the type.

For the register group, I'll read r12–r15 into const ints first. That keeps the register reads visible as their own statement and makes the tuple element types plain int. Expected values like 0x30 are int, so the element types line up. std::make_tuple needs the tuple header. I still need to check whether this file already includes it, and add it if not. The per-register zero loop over R0, R1, R4, R9, R11, R18 and R31 stays as it is, because its streamed register label already names the failing register. The test's meaning must not change, only how failures are reported.